When the user picks another language, the localization bloc writes the language code straight to storage. Other parts of the app that follow the language have no single place that tells them the language changed. The choice should go through the shared settings object, so it is stored as before and anyone following the language is told once, with the new code.

Today LocalizationBloc is built on the StorageRepository. Its select path updates LanguageStrings, AppValues::instance().languageCode and the stored StorageKeys::languageCode itself. Nothing announces the new code, so code that cares about the language would probably have to poll storage or AppValues. Settings already wraps storage and emits change signals elsewhere, such as connectionLimitChanged. So I will have the bloc take a std::shared_ptr<Settings> and route the choice through it, and Settings emits languageCodeChanged. I prefer this to adding a signal to the bloc itself, because other repositories already receive Settings and can listen there without depending on the bloc.

The bloc's constructor changes, so every place that builds it moves to the Settings instance. That includes the home and playlist screen tests, and probably the app wiring, which I still need to check. The stored key must stay the same, so the existing storage assertions keep passing. In the test, choosing the language already in use stores nothing. Switching to "de" must store "de", update AppValues, and fire languageCodeChanged exactly once with "de". I will build Settings from the same storage and spy on the signal to pin this down.